Pressing Escape in a dialog can close more than that dialog. If the key is held, or if a tool such as xdotool's key --window sends the press to a window and the release never arrives because the press already closed it, the repeats go to whichever window takes the focus next and close that one too. When that window is the main window, the program ends. Each Escape press should close exactly one window, across the whole application. A real new press, made after a release or a second later, must still work as normal.

Today nothing stands between a key event and the window that has the focus. A QDialog treats every Escape press as a reject, even one that reaches a child such as a QLineEdit, which leaves Escape to the dialog. So when the first press closes its window, the held key's repeats arrive at the next focused window and close it as well. Not every repeat carries the autorepeat flag. When the release was lost, the presses that follow look like fresh presses, so checking isAutoRepeat() alone does not stop them.

A fix inside each dialog would miss the main window and every dialog added later. I would rather install one application-wide filter, early in run_start_sequence next to setQuitOnLastWindowClosed, and declare it in the toolkit's modal header. It has to be idempotent, because tests and startup may both install it. The filter has to track whether a real release came after the last press that got through. An Escape press is dropped if it is flagged as autorepeat, or if no genuine release came since the last press and it arrives within about a second of that press. An autorepeat release must not count as the real release, since Qt sends repeat pairs that share one timestamp. A press with timestamp 0 carries no timing, so the filter cannot judge it and lets it through. Once a second has passed, even with the release still missing, the press counts as the user's own.

The test should run a scripted sequence, with a fresh shown QDialog per step and Escape sent to a QLineEdit inside it, calling processEvents between steps. It should check that the first press closes its dialog. It should check that an unflagged press 660 ms later with no release is dropped, as are a flagged repeat and a release/press repeat pair at the same time. After the genuine release, a new press must close again. So must a press long after a lost release, and a press with no timestamp. It should also install the guard twice, to show that a second install is harmless.